The wide-query stress case for cross joins builds a FROM list of many copies of t2. With hundreds of three-row tables the join has an astronomical row count that no engine can count. The case should still stress a wide FROM list while staying countable.

In wideKind, case 5 builds "SELECT COUNT(*) FROM t2 a0, t2 a1, …" with up to min(n, 2000)/2 aliases, every one of them t2. If t2 holds three rows, fifty of those tables already make 3^50 combinations. COUNT(*) over that cannot finish, so the case measures nothing about the planner or the parser. What I want from this case is many sources in one FROM clause, not a large product. So I keep t2 as the first table and make every further alias a one-row table, #DUMMY. The row count then stays that of t2 alone, while the source list stays as long as before. The number of aliases still follows n as before, since the k loop bound and the 2000 cap stay as they are.

I could cap the alias count at something tiny instead. That would defeat the point of a wide FROM. I still need to check that #DUMMY really resolves to a one-row table in this engine's namespace. A test should pin down that case 5 completes at its largest n and that the count equals t2's row count.